The screenshot run captures the record list only in the default light theme, and never after a conversion has finished. The list now marks converted, failed and unreadable records with their own row shades and an outcome column. Those shades come from the desktop palette, and under a dark theme they are the easiest to get wrong. The run should also capture the list after conversion, scrolled to those outcome rows, in both the light and a dark theme. That way the documentation shows them, and a poor contrast in either theme is visible.

The screenshot scheduler already drives a full session. It fills the record list, checks some rows through CheckSome, and clicks ButtonConvertClick. Then it waits up to 60000 ms for JobRunning to turn false and closes the main window. Nothing is saved after the conversion, so the new outcome column and the converted, failed and unreadable shades never reach an image. The unreadable folders sort last. So after the job ends I scroll ListViewRecord to the bottom and save "main-outcomes" in the current theme.

For the dark images I don't want to depend on the machine's desktop theme, because the run has to give the same result anywhere. I switch the application to the Fusion style and set a fixed dark palette, the way a dark desktop theme would hand one to Fusion. The palette needs Window, Base, Text, Highlight, HighlightedText and PlaceholderText, plus disabled text colours. RowColours::From reads Base, Text, Highlight and PlaceholderText, so those decide how the rows look. I then save "main-outcomes-dark", scroll back to the top, and save "main-records-dark" so the ordinary list is covered too.

One thing I'm unsure of is whether setting the palette reaches the model. RecordTableModel takes its colours once in its constructor and only updates them through SetPalette. Probably the page reacts to a palette-change event and calls SetPalette, but that needs a check, or the dark images will show light shades. The model test already covers the contrast claim: under both palettes the shade's lightness differs from the text's by more than 120.